Many parameterized test suites each repeat the same inline lambda that names a case after its row's name field. Several also repeat a PrintTo that prints only that name. The lambdas are not all alike: some wrap the name in String, some in std::string, and one returns it bare. Case naming should be written once and shared, so new suites get it right without copy-pasting.

Today this speech-text test file ends each INSTANTIATE_TEST_SUITE_P with its own generic lambda. The lambda takes the TestParamInfo row and returns String(row.param.name). The two suites here use different row structs, and the second one's struct is Kept. Across the tests the same idea shows up again, in more than one form. KeySequences.h has its own RowName helper for SequenceRow, and several files define a PrintTo that only prints row.name. One shared generic name generator in a common header covers every row struct with a const char* name. That is better than keeping a per-type helper like RowName, which would have to be written again for each struct.

So I include Cases.h and pass ByName in place of both lambdas. The generated test names must stay exactly as they are now, for example Sign, Backspace and Blanks, so that filters and reports still match. Whether the header also supplies the name-only printing that the other files rely on once they drop their PrintTo still needs a look.